The real-scan test checks only that the source device is held read-only and released afterwards. It does not check whether that descriptor would leak into child processes through exec. The test should also pin the close-on-exec state. The probe helpers it relies on should live in the shared test support, so other tests can reuse them.

Today the RealScan test file defines two local helpers. `accessModesOf` walks /proc/self/fd, keeps each link that resolves to the canonical image path, and records only `flags & O_ACCMODE` from F_GETFL. `letterOf` looks a device path up in the platform's table. Because of this, the assertion in SourceIsOpenedReadOnlyAndLeftUnchanged can say "one read-only descriptor" but cannot say whether FD_CLOEXEC is set, which is a per-descriptor flag read through F_GETFD. I could add a second helper that returns close-on-exec bits, but two lists would have to be matched by position.

Instead I'll return a small struct holding the access mode and the close-on-exec bit, with a defaulted `operator==` so EXPECT_EQ compares whole vectors. I'll declare it and `letterOf` in the shared support header and implement them in the fakesystem source, which needs <fcntl.h>. `letterOf` can take the platform by const reference, assuming `table()` is const. That needs a look. A descriptor counts only if both fcntl calls succeed. The test then expects exactly one entry, {O_RDONLY, true}, while the volume is open, and an empty list once it is released.